Removing several torrents "with their files to the trash" holds the window frozen, because each one waits for libtorrent to let go of its files before the next starts. When the trash refuses some files, the user should get one notice that names them all. Before an unfinished torrent is cancelled, the user should learn which of its files stay on disk and why. Torrents that stop for lack of disk space should resume on their own once space is freed. A resume-data pass over thousands of torrents should not cause a burst of CPU.

Today removeTorrentToTrash takes only a handle and calls waitForFilesReleased. That call blocks, for a bounded time, until libtorrent has closed the files after flush_cache. The bound is probably kFilesReleaseWaitMs. With many torrents selected, those waits run one after another on the GUI thread. I want each removal to become a queued record instead. TrashRemoval holds the id, handle, content path, file list, part file, save path and a QDeadlineTimer. When TorrentsListener emits filesReleased, onFilesReleased finishes the matching removal. One single-shot m_trashDeadline timer, always set to the earliest bound left, runs finishOverdueTrashRemovals for removals whose files were never released. A timer per removal would also work, but one timer keeps the bookkeeping in a single list. The list frees at once and the files follow later.

The notice then has to be gathered across removals. Each finishTrashRemoval adds its lines to m_keptByTrash. scheduleTrashDeadline, once no removal is left, tells the user once, so twenty removals give one message rather than twenty. On exit there is no event loop to wait on, so saveState has to call finishAllTrashRemovals before it asks for resume data. Otherwise a torrent on its way out would get its resume file written again. For the same reason, a resume pass that runs while removals are pending must not ask for data from those torrents.

For the Cancel notice I add filesKeptByCancel(id). It returns "<path>: <why>" lines, with two reasons: the torrent's folder was there before it was added, or the file may have been there. The user's own files are not listed. Building those reasons means asking the opposite question from existedBeforeAdd, so I rename it knownNewSinceAdd. The default stays on the side of keeping files: when no SaveFolderRecord exists, the answer is false, and false means keep. That matches existedBeforeAdd's old true-when-unknown. A private saveFolderRecord helper returns false when nothing is known, so both callers share one lookup. Every caller of existedBeforeAdd needs its condition inverted, and I still need to check each one.

For resume data, cacheResumeTorrentsData probably asks every torrent for its data in one go. I add a ResumeChanges member, which probably records which torrents changed since their last save. The torrents it picks go into m_resumeQueue. m_resumeSpread then drains that queue through requestQueuedResumeData, kResumeRequestsPerTick requests every kResumeSpreadIntervalMs. At exit the whole queue has to go at once, because no later tick will come.

When a torrent runs out of space, TorrentsListener emits outOfSpace with its peers. onOutOfSpace stores a SpaceRetry entry holding the handle, the current delay, a due time, the piece count at the last try and those peers. retryOutOfSpace runs every kSpaceRetryCheckMs. It resumes torrents whose time is due and reconnects their saved peers. If the piece count has grown since the last try, the torrent writes again and its entry goes. Otherwise the delay doubles from 5 s up to a one-minute ceiling, so space freed by the user is used within a minute. The entry must also be dropped when the user re-adds or removes the torrent, or a removed handle would be resumed. The timer should run only while entries exist.

A test should remove many seeding torrents together through a trash that refuses some of them. It should check that the list is empty at once while the files still exist. It should check that a resume pass started during the removals requests nothing. Then the session should empty and exactly one notice should name the refused files. The idle benchmark should get a window long enough to include the first resume pass, so that any burst from the spread requests would show.